The debug adapter's watch, variable, stack and conditional-breakpoint code finds the running machine through hidden shared state: a scope object that registers the current machine somewhere global while it lives. That makes correctness depend on construction and teardown order, and on nothing else touching that shared slot. It is easy to read a stale or missing machine after a restart, or between sessions. I want every lookup the adapter does to name explicitly which machine and code map it reads, so a session's evaluations can only ever see that session's state.

Today, when a session starts, the adapter builds `machine_` and then a `TWatchScope` over it, kept alive in `watched_`. From then on, the helpers get the machine some other way. `WatchBase()` takes no arguments. `LookupVariable` and `EvaluateExpression` are handed only `*map_`. The conditional-breakpoint lambda captures `map_` by value and calls `EvaluateBreakCondition(*map, ...)`. So the machine they read must come from whatever `TWatchScope` registered, probably a global or static "current machine". `endSession` undoes this by resetting `watched_` before `machine_`, and that ordering is the only thing keeping the registration from outliving the machine.

I don't like that coupling. Every frame lookup (`target_.Base()` replaces `WatchBase()` in frame building, breakpoint verification and context line lookup), every variable describe, every evaluate and every condition check depends on an invisible slot being set right. A second session, or any code that builds its own scope, would silently redirect all of them. The fix I want is a small value, `TWatchTarget`, holding the machine pointer and the code map. I pass it explicitly to `LookupVariable`, `EvaluateExpression` and `EvaluateBreakCondition`, and get the relocation base from its `Base()`. One alternative is to keep the scope object and also pass the map. That leaves the global in place, so I reject it. Another is to pass the machine and map as two separate arguments at every call. Bundling them keeps the signatures short and makes it hard to pair a map with the wrong machine.

The adapter stores `target_` as a plain member, set to `TWatchTarget{machine_.get(), map_}` right after the machine is created and cleared back to a default `TWatchTarget{}` in `endSession`. The condition lambda changes from capturing the map to capturing `this` and reading `target_` at call time. That is fine for lifetime: the session owning the lambda is a member of the adapter, and `endSession` closes and resets `session_` before it clears `target_`. So the lambda can't run against a cleared target during teardown. I keep that order.

Edge cases. Some paths may call `target_.Base()` while no session is live. The breakpoint-reporting code, for instance, might run when breakpoints are set before launch. I need to check that `Base()` on a default-constructed target, with a null machine, returns a sensible value such as zero instead of dereferencing. The same goes for `LookupVariable` with an empty target, though those calls are mostly guarded by `stoppedNow()` or an active session. The type of `map_`, whether shared or raw, decides how `TWatchTarget` should hold it. I need to match that so copying the target doesn't change ownership.

Outside this file, `TWatchTarget` has to be defined with `Base()`, and the signatures of `LookupVariable`, `EvaluateExpression` and `EvaluateBreakCondition` must change to take it. Other callers of those functions, and of `WatchBase()`, need the same treatment. Once nothing uses `TWatchScope`, it and its global can go.

For tests, I want to pin down that the three paths still produce the same results. Evaluating a watch name, evaluating an expression that mixes variables, and hitting a conditional breakpoint should all work while stopped. Stack frame lines and breakpoint `line` values should still come out right with a nonzero load base. Ending a session and launching a new one should read the new machine's values, not the old one's. A condition that references an unknown variable should still report an error and not crash.